The tests for user collections spend effort on incidental details. One checks what a copied or moved collection keeps, including that moving leaves the source's storage path empty. Another checks which intro folder the intro collection remembers after the data root changes. These tie the suite to implementation details rather than observable behaviour. The file should keep only the tests of what a collection puts into its import-bus requests.

Near the top of the file are two identity tests. The first builds a collection from "imports", "category_mine" and "/data/imports", then copies it and moves it. It expects both results to carry the same id, category and storage path, and it expects the moved-from original to keep its id and category but have an empty storage path. That last expectation only restates what a moved QString does, which is not a contract anyone relies on. The second test creates a TempDataRoot and reads Settings::userIntrosPath. It then calls makeIntroCollection and opens a second root. It expects id CollectionID::INTROS, category "intros", the storage path from the first root, and that the settings path has since changed. Neither test goes through the bus. The rest of the file is about what the collection puts into locate requests, and that is the part worth keeping.

I will delete both tests instead of rewriting them. A rewritten version would still pin down construction details. Once they are gone, the includes for Model/CollectionID.h, Settings/Settings.h and TempDataRoot.h are no longer used and should go too. ImportBus.h, Import/UserCollection.h and gtest stay. The other test files are being trimmed in the same spirit, and the Hostile fixture, for example, no longer saves an intro. So I still need to check whether the intro collection keeping the folder it was created with is covered anywhere else. Beyond that, the remaining bus tests only need to keep building and passing unchanged.